Every GUI and report test fixture sets up the same scratch environment by hand: a temporary root folder, scripted prompts, a fixed clock and an app state built from them. Small helpers such as reading a whole file or typing text key by key are also copied from file to file. The login window test is one of these. It should share the common test environment instead. While editing it, the one-line `if` statements that wrap gtest assertions should be braced, and the test should use the login window's clearer name for "did the user log in".

Right now LoginWindowTest declares its own QTemporaryDir root, a ScriptedPrompts, a FixedClock set to 9:00 on 2026-12-09, and an AppState built from those three. The main window, code list editor and summary fixtures repeat the same four members with only the clock time changing. The editor and main window tests also carry private copies of Type, Commit and a whole-file byte reader. I want one shared test-support base that owns the root, prompts, clock and state. Fixtures then inherit from it alongside ::testing::Test, and the helpers move into support headers. The shared base probably defaults its clock to the 9:00 date the login and main window tests already use, and takes a QDateTime for fixtures that need another time, like the editor's 10:30 or the summary's 2024 year end.

I'm choosing inheritance over a member object so the test bodies keep using `state` and `prompts` by those names unchanged. The login test calls prompts.setBusy and prompts.busy, and constructs the window from state, so the names have to stay. The includes for QTemporaryDir, the clock header and scripted_prompts drop out of this file, and the temp-drive support header comes in. I still need to check that it brings in the prompt type.

Inside the control-layout loop, the unbraced `if (...) EXPECT_EQ(...)` lines expand into gtest's own if/else machinery. That can trigger dangling-else warnings, so I brace each one. The login window's OK() accessor gets a descriptive name, which has to change in the window class too. The test should still pin down the same things: every control's position in twips, its width where one is given, the caption of each label and button, lblLabels_2's height, show() clearing the busy pointer, and the window not reporting a login before the user acts.